The debug windows fit themselves to their contents only when they first appear. After that their size stays fixed. The actor windows show this clearly: the actor list, the actor table, the properties, the inventory and the costume window all change as a different actor is selected or its state changes, and anything that grows past the first size is clipped or pushed behind scroll bars. I want these windows to grow when what they show grows, up to the size of the display. They should never shrink below a size the user chose. They should behave the same way as the other debug tool windows.

Each view in ActorTools opens its window with a plain ImGui::Begin and closes it with ImGui::End: render, showActorTable, showProperties, showInventory and showCostume. ImGui sizes a window to its content only during its first auto-fit frames. After that it keeps the size it has. When an actor with a longer name, a deeper table or more inventory is selected, the window does not follow.

Setting the AlwaysAutoResize flag on each window would shrink the window as well as grow it, and it would take resizing away from the user. There is also a feedback problem: ImGui's default item width follows the window width, so the ideal content size grows along with the window. DebugControls now has a shared beginWindow/endWindow pair. beginWindow records the largest content each window has held in that window's state storage. It enlarges the window only when the content goes past that largest size, and caps the size at the display minus the safe-area padding. It also pushes a fixed item width based on the font size, which breaks the feedback loop. It skips windows that are collapsed, not yet active, or still in their auto-fit frames. The other tool files and DebugTools use the same pair, so ActorTools should too.

The main thing to get right is matching the pairs. endWindow pops the item width that beginWindow pushed, so every beginWindow in ActorTools needs exactly one endWindow, and no plain ImGui::End can be left behind, or the item-width stack goes out of balance. As before, the return value of Begin is ignored and End always runs, so early exits stay correct. If any actor view uses a table, it should probably call DebugControls::endTable as the sound and thread views do; I still need to check this. A test should open the actor windows, switch to an actor with more content, and confirm the window grows. It should then switch back and confirm the window keeps the larger size. It should also confirm that a size the user enlarged is preserved, and that growth stops at the display size.